The rebuild's view of the platform is too narrow for what it has to check and do. It cannot tell a directory from a file where a store file should be. It cannot delete its own files when Windows marks them read-only. It has no way to wait a short time between attempts. It cannot read characters of the selected file's name, such as the company code, in the bytes the store library uses. On Windows, such a name may hold characters outside the ANSI code page. The rebuild needs all of this to decide correctly, and to report a failure instead of acting on wrong data.

The interface gives the rebuild a FileExists that counts any entry, and a MayWrite whose comment only speaks of the user's permissions. It gives no way to wait, and the selected name only as a whole, through SelectedName and SelectedNameBytes. That is not enough for the checks before a build. A directory sitting where a store file should be would pass FileExists. The comment on MayWrite leaves open whether an administrator may write a file whose mode grants no write permission at all. I am adding IsDirectory, which does not follow links. I am also making the comment on MayWrite say that such a file, or one with the read-only attribute on Windows, is write-protected for every user.

Clearing the attribute belongs in its own call, MakeRemovable. It only touches the program's own files, never throws, and does nothing outside Windows. If the deletion still fails afterwards, that failure reports its own reason, so a second error path is not needed. Ui::Pause waits on the event thread without handling events, probably so that a step can be retried after a short delay without clicks running in between. For the name, I could decode the characters from SelectedNameBytes myself. But on a UTF-16 system, a character outside the 8-bit code page has no bytes at all. So the new call, SelectedCharacterBytes, returns std::nullopt only when one of the requested characters has no bytes. Characters elsewhere in the name do not matter, and a range past the end of the name yields fewer characters.

The fakes have to follow. FakeUi logs "Pause". FakeFileSystem gains a set of directories, which FileExists also counts. Its MayWrite becomes true only for entries in `files` that are not read-only, and its MakeRemovable logs the call and clears the read-only mark. FakeFileList must return nullopt only when the requested range touches the code characters of a flagged name. Tests should pin down both ranges: one that touches those characters and one that does not.